Several shutdown paths work out by hand how much of one shared time limit is left before stopping the next worker. Each copy casts the remaining time to milliseconds and clamps it at zero. That repetition is easy to get subtly wrong. The same clamped "time left until a deadline" should come from one place, with shutdown behaviour unchanged.

Scrobbler::Stop takes a deadline `until` from now plus `limit`. It stops listenBrainzSender_ with the full limit, then computes `left` by casting `until - now` to milliseconds. It clamps that at zero with std::max and hands the result to lastFmSender_.Stop. ShellPublishers::EndWorkers repeats the same three lines for discord_, and Module::Quit repeats them twice, once for EndDatabase and once for EndScrobbling. Each copy carries its own cast and its own clamp, and any copy could drift.

I'll put a small inline helper, LeftUntil, in the worker header, since that is where the bounded workers that take these limits live. Every call site then uses it, and Scrobbler needs that header included. The helper must keep the zero floor, so a worker that uses up the whole limit still hands the next one zero rather than a negative wait. A test should pin down two cases: a past deadline returns zero, and a future deadline returns roughly the remaining milliseconds.